When the plot command cannot write its picture, the user should learn why, not just that it failed. Two cases need care: a name that is not a picture, such as notes.txt, and a file that is read-only. Both must be refused with a clear reason, and the file must keep its contents. A plot command must never destroy a user's notes.

The existing test only checks that the output contains "Plot Error: Cannot write" and the path. So nothing holds the reason in place. I want each refusal to read "Cannot write <path>: <reason>". For a folder that does not exist, the reason is the system's "No such file or directory". For a name that is neither .png nor .svg, it is "a picture is written only as .png or .svg". For a read-only file, it is "the file is read-only". The command still exits with status 1 in every case.

The real need is that a refused file is never touched. So the extension check and the read-only check must both run before anything opens the target for writing. Truncating first and reporting afterwards would already have emptied the file. I would rather test the permission bits myself than rely on the open failing, because an open-and-fail approach cannot give this exact reason. It also probably would not hold for a privileged user.

The new test writes the same text into notes.txt and kept.png and sets kept.png to owner_read only. It then runs plot= on each file and checks the status, the message from "Cannot write" through the reason, and that the contents are unchanged. The test needs a `contents()` helper, which still needs a look to see if the fixture has one.